After the levels finish, the segments of every remaining leaf are built on one thread, one leaf at a time. On large traces this last step is a serial tail, even though most leaves only need to look up crossings their neighbours already found. When threads are enabled for a trace, that lookup work should spread over the kept level threads. The output must stay exactly the same: the same segments, in the same order, with the same ids. Traces without threads, and small traces, should behave as they do now.

Today `KTImplicitSegments::Build()` walks the cells with `ForEachLeaf` and handles each unbuilt leaf in place. A finest leaf goes to `BuildLeafOfOneCell`. A leaf with no side points adds its own `ends`. Any other leaf reads its boundary through `m_cells.Boundary`, which may evaluate pending points. It then resolves each sign change with `m_crossings.At`, which may search and add a crossing, and adds the two crossings it found (or its `ends`). Everything then goes through `Gather`. The whole pass is serial and mixes reads with writes, so it cannot simply be split across threads.

My plan is to split the pass in two. First, I collect the unbuilt leaves into a member vector `m_open`, each with room for two crossing ids and a `settled` flag. Then a read-only pass, `Settle`, covers a range of those leaves. It skips finest leaves and records `ends` for leaves without side points. For the rest it reads the boundary with `EvaluatedBoundary`, which never evaluates and returns false while a point is pending. It looks crossings up with `Found`, which probably returns a negative id instead of searching. A leaf is settled only if every step succeeded. Because `Settle` writes only its own `Open` entries and its own scratch vector, four equal slices can run side by side through `KTImplicitLevelThreads::Run`. I do this only when `threads` is set and there are at least 2048 open leaves. If `Run` declines, I run the slices in turn on the current worker's boundary scratch, and without threads a single `Settle` covers everything.

The second pass stays serial and in leaf order, because `Add` hands out ids from the current worker's list by position. Threading `Add` itself would break the ids and the order, and with them the polylines that `Join` builds later. In that pass, a settled leaf adds its recorded pair. An unsettled one takes the old route, which I move into a `BuildLeaf` that keeps `Boundary` and `At`, or into `BuildLeafOfOneCell` for finest leaves.

The subtle case is staleness. Once any leaf adds a crossing through a search, a later settled leaf may have looked up an interval on which a new crossing now sits. Likewise, once anything is evaluated, a point may appear on a settled leaf's side. So I record `m_crossings.Count()` and the worker's `evaluations` before the serial pass. From the first leaf that changes either one, every following leaf is rebuilt the old way, even if it was settled. Leaves before that point saw exactly the state the old code would have seen, so the results match. I also have to make sure a leaf whose lookup found a missing crossing part way through does not leave a half-filled pair that gets used. The `missing` flag stops the loop and leaves the leaf unsettled, and the `n == 2` check otherwise keeps `ends`, as before.

Other pieces follow from this. The header gains the `Open` struct, `m_open`, `Settle` and `BuildLeaf`, and `Build` takes `bool threads`. `KTImplicitGrid::Trace` passes its `threads` flag through. `KTImplicitCells` needs a const `EvaluatedBoundary` whose `SideSamples` is templated on how it samples, so both boundary reads share one path. `KTImplicitCrossings` needs `Found`, which I still need to check reads without writing anything another thread reads.

A test should pin down that `EvaluatedBoundary` reports false while a side point is deferred and evaluates nothing while it does so. After the pending rows are evaluated, it should give the same points in the same counter-clockwise order with bit-identical values as `Boundary`. The test should also show that `Found` returns the id `At` gives for an existing crossing, and that a lookup never changes the crossing count.